The free functions in the search text layer of the perimax::search namespace start with a capital letter: FoldCodePoint, FoldCase, FoldCaseUtf8Into, IsBlank, NormaliseTerm, NormaliseText, FindInNormalisedText, IndexText, Utf8Offsets, ShownText and FindTermUtf8. The query side (ParseQuery, FindMatches, MakeSnippet and others) does the same. Internal helpers such as foldLetter, utf8Length, codePointAt and the Normaliser's own members already start lower-case. The project's function names should follow that lower-camel style throughout, so readers and callers meet one convention. Behaviour must not change, and every caller, including the tests, has to keep building.

This file implements the case folding and normalisation that the index and the reader share. Its public functions use upper-camel names. FoldCodePoint folds one code point and keeps a fold only when its UTF-8 length matches. FoldCase and FoldCaseUtf8Into apply that fold to a whole QString or UTF-8 buffer. IsBlank treats anything at or below 0x20, the range 0x7F through 0x9F, and QChar spaces as blank. NormaliseTerm, NormaliseText and FindInNormalisedText build on those, alongside IndexText, Utf8Offsets, ShownText and FindTermUtf8. The anonymous-namespace helpers such as foldLetter, utf8Length and codePointAt, and the Normaliser's members like startBreak, blank and character, are already lower-camel. So the file mixes two styles for the same kind of thing, and that mixed style is the whole problem.

I plan a pure rename to lower-camel: foldCodePoint, foldCase, foldCaseUtf8Into, isBlank, normaliseTerm, normaliseText, findInNormalisedText, indexText, utf8Offsets, shownText, findTermUtf8. Another option would be to rename the internal helpers to upper-camel instead. That touches more names, and it pushes the file away from the member-function style the Normaliser already uses, so lowering the public names is the smaller and more consistent move. No function body changes. Only the name at each definition and each call inside the file changes: the isBlank calls in the Normaliser loop and in normaliseTerm, the foldCodePoint calls in foldLetter and foldCase, foldCase at the end of normaliseTerm and inside the search lambda, utf8Offsets in indexText, and shownText in findTermUtf8.

One collision needs care. indexText becomes a function name, but the parameters of shownText and findTermUtf8 are also called indexText. Inside those bodies the parameter shadows the function. Neither body calls indexText, so this compiles and behaves the same. A shadowing warning is possible, so I will check the build flags. I keep the parameter names to stay in step with the header declarations. The header uses foldedIndexText in findTermUtf8's declaration, which differs harmlessly. There is also a second foldCase on the query side that takes a std::string_view and returns a std::string. Today the two foldCase overloads share a name and are told apart by argument type, and the rename keeps them that way, so isReference's call on a std::string should still resolve to the std::string_view overload. That resolution deserves a compile check, because QStringView can also be built from some string types.

Other files must change along with this one. The header declaring these functions needs each name updated. The query module's foldCase, foldCaseInto, codePointCount, parseQuery, trigramMatchExpression, findMatches and makeSnippet should be lowered in the same pass so the style is uniform, along with its calls to normaliseTerm, isBlank, foldCaseUtf8Into and findTermUtf8. Comments that mention the old names also change; for example, the remark about blanks collapsing in a phrase should name normaliseTerm. The tests call normalizePageText, so that function elsewhere gets the same treatment. Probably other callers exist in the reader and indexer too, and I will search the project for every old spelling.

Since nothing about behaviour changes, no new test logic is needed. The existing TextRules tests should only switch to the new names and still pass. They check that the index and the reader show the same text and find the same words, and that a hit on the other spelling marks the shown word. Those cases already lock in the behaviour a rename must not disturb.

The real risk is a missed call site that still compiles for the wrong reason. A stale FoldCase can't quietly bind to the new names, because C++ names are case-sensitive, so any leftover caller fails loudly at compile time. A clean full build of the library and the tests is therefore the check that matters.